The journey report in the frame benchmark lists the worst frames with only their time, chunk rendering time, number of chunks rendered, and whether a darkness step or direct drawing happened. That is not enough to find out why a frame is slow or to reproduce it. For each worst frame I also want to see how many of the rendered chunks were missing from the view, which frame it was, and the camera position, darkness and tunnel fade at that moment. The list is also too short and should keep a few more of the worst frames.

Right now Drive pushes a Journey::Worst for every frame. Each one holds the frame time, the paint time from stats.lastPaintMs, the frame index, the painted chunk count, a step flag (game.darkness differs from the previous darkness) and whether the frame came from chunks. At the end it sorts by ms in descending order and keeps the top 8. Report prints each one as ms(paint;painted) plus ";step" and ";direct" markers. The frame index is already stored but never printed. So when a frame spikes I cannot tell where it happened in the journey, where the camera was, or whether the chunks it rendered were ones that had just come into view or ones being renewed.

The missing information is the state at that moment. I will add caughtUp, taken from stats.lastCaughtUp, as a size_t, so the chunk count can be split into "rendered" and "of them missing in view". I will also add the camera position, the darkness and the tunnel fade as int32_t fields, copied from game.cameraX, game.cameraY, game.darkness and game.tunnelFade when the entry is pushed. I am storing the raw values and not some derived label, because with position, darkness and fade together a slow frame can be set up again by hand. Recording all of it for every frame costs a few more bytes per entry. That is fine, since the vector is trimmed anyway. I am raising the cut from 8 to 12 so frames just below the very worst stay visible too.

The report line is getting long, so the header now ends with a newline and an indent, and the entries follow on their own line. Each entry is printed as ms(paint;painted,caughtUp[;step][;direct];frame,cameraX,cameraY,darkness,fade). The int32 fields are printed with %d. That matches int on the platforms we build for, but PRId32 would be stricter. The order of the aggregate initializer in Drive has to match the new field order in the struct: caughtUp right after painted, then the two bools, then the four ints. If the order is wrong, a value lands silently in the wrong field. stats.lastCaughtUp has to exist in the chunk cache stats, and I need to check that it counts per frame the same way lastPainted does.

A test, or a manual run with both --chunks on and --chunks off, should confirm three things. caughtUp never exceeds painted. At most 12 entries appear, sorted by ms in descending order. The printed frame numbers point at real frames in the journey, and they start at 1, because the index is the size of frames after the push.